The single window's state has become one flat bag of fields. The current viewpoint name, the drawn view's measurements, the sun overlay flag, the selected date and the rise mode all sit side by side, and the window headers live in the same folder as everything else under the app directory. As the window grows, it is getting hard to see which fields belong to which part of the program. I want the state grouped by subsystem: viewpoint, terrain and sun. I also want the window's own files kept apart from the rest of the app. The UI tests should keep checking the same behaviour against the new layout.

Right now the tests read state straight off a flat AppState. They use `state().currentName` for the chosen viewpoint, `state().view.viewWidth`, `viewHeight` and `summitAzimuth` for the drawn terrain view, `state().sunOverlayShown` and `state().selectedDate` for the sun overlay, and `state().riseMode` in the web-backed test. They include "app/tform1.h", "app/ring_shape.h" and "astro/date_value.h". Nothing in the flat layout says which handler owns which field. The window's handlers are being split by subsystem over separate tform1_*.cpp files, so the flat layout no longer fits.

The restructuring groups the state into sub-structs. The viewpoint group holds `name`, `lastName`, `complete` and `firstDate`. The terrain group holds the height grid and the `view` result. The sun group holds `sunOverlayShown`, `selectedDate` and `riseMode`. There are also `paths` and `library` (entries, reading order, date orders). The window header and ring shape move under app/window, and the date value header moves into base, because it is a basic type and not an astronomy routine. My job here is to follow those moves in the tests without changing what the tests assert.

I could leave forwarding accessors on AppState, such as a `currentName()` that returns `viewpoint.name`, so the tests stay untouched. I won't do that. It would keep two names alive for the same data, and the point of the regrouping is that every reader can see which subsystem a field belongs to. The tests are exactly where that clarity helps, because they are read as a description of the window's behaviour. So I rewrite each access path directly: `currentName` becomes `viewpoint.name`, `view.*` becomes `terrain.view.*`, and `sunOverlayShown`, `selectedDate` and `riseMode` move under `sun`.

Every assertion must stay identical in value. After choosing 田貫湖キャンプ場, the name matches, the view is 1017 wide and 588 − 234 high, and the summit azimuth lies strictly between 80 and 90. After showing the sun, the overlay flag reads 1, and after pressing Button11 it reads 0. The date picked from ComboBox1 formats to the same text as the list item. The mouse-move check that hides Memo2 uses the view height plus 5, and that height now comes from the terrain group. After restarting, the remembered viewpoint name is read back as 蛭ヶ岳(丹沢山), and after the import the file's first entry, 鵠沼海岸, is current. The register test expects テスト展望台 as the viewpoint name, and the calendar test expects rise mode 1 under the sun group.

Beyond this file, the other UI test needs the same include and field updates. It already gets them for `viewpoint.name` and `sun.riseMode`. Any other test or tool that includes the old header paths still needs checking, and the build files probably need to know about the new app/window and base locations. `track()` and `scrub()` are accessors on the form, not fields of the state, so they keep their current form here. SunTrack's own fields such as `riseMode` and `trackSeconds` stay as they are.

What the tests pin down doesn't change: choosing an entry fills the label and draws the view with the expected geometry, the sun overlay toggles and follows the selected day, and importing replaces the library and makes its first entry current. Declining the import keeps everything, and the last viewpoint survives a restart. The only difference is that each fact is now read from the subsystem group that owns it. That way, a field moved to the wrong group fails to compile instead of silently reading a stale flat member.